Appending a record to a data file that ends in blank lines or trailing spaces and tabs leaves those blank lines in front of the new record. A reader then takes a blank line as an empty field. The new record should follow the last real line directly, on a line of its own.

Right now `DataFolder::append` reads the old content and adds CR LF only when the content is non-empty and does not end in `\n` or `\r`. Then it appends the data and rewrites the file. That fixes an unterminated last line, but blank lines, or lines of only spaces and tabs, stay in place after the last real line. The appended record then sits after an empty line, and a parser reads that line as an empty field.

I'll pull the joining into a static `appended(old, data)`. `append` then only calls `write(name, appended(whole, data))`, and a fuzz check can use the same logic on raw bytes without a folder. The logic works like this:
- Scan back over blanks and line-end bytes. Testing single bytes is fine because these bytes never occur inside a double-byte character.
- If nothing is left, the result is just the data.
- Otherwise keep the blanks that trail the last content line and keep that line's own ending (CR LF, CR or LF). If it has no ending, add CR LF.

I'd rather keep the existing ending than always write CR LF, so files stay in their own style. The tests should pin down:
- no line end gets CR LF;
- a lone LF or CR is kept;
- several blank lines collapse to one break;
- trailing blanks with no line end keep the blanks and get CR LF.

The header comment on `append` needs updating to match.